The Progress interface names its two percentage callbacks after the window's bars, PrgOverall and PrgFile. The engine's progress reporting is tied to window widgets, which misleads callers that are not the window. The callbacks should describe what is measured, the whole search and the current size, and not which bar shows it.

Today Progress offers OverallShare and FileShare, and its comment explains them through the window's bars PrgOverall and PrgFile. "FileShare" is also slightly wrong, because the second share follows the reading of the size under way and not a single file. The search engine is being moved off AppState onto EngineState, so the interface it reports through should speak in engine terms. I am renaming the two callbacks to WholeSearchShare and CurrentSizeShare and rewording the comment. Keeping the old names and only changing the comment would leave the UI vocabulary in the engine's calls.

WindowProgress has to follow in both its declaration and its definitions. It still maps the shares onto PrgOverall and PrgFile, so the window behaves the same. The FindDuplicates comment and the kProgressThreshold comment should stop naming the bars as well. Any other Progress subclasses or test fakes that override the old names probably need renaming too; the override keyword will make the compiler flag them. Since behaviour does not change, the existing progress tests only need to build and pass with the new names.